Message boxes that tests trigger in headless mode pile up in a shared list. Each fixture has to remember to clear that list in SetUp and TearDown. When one forgets, or a test fails halfway, boxes leak into later tests, and stray boxes go unnoticed. Tests should start each check with an empty record of boxes and see only the boxes their own actions raised. Boxes a test does not expect should not pass silently.

Right now the debug-text fixture calls PlatformHeadlessClearMessageBoxes in both SetUp and TearDown, with a comment saying an earlier test's boxes are not this one's. It reads the boxes with PlatformHeadlessMessageBoxes, which returns the whole shared list. The midi, map-load, game-ini and sound-manager fixtures repeat the same pattern, and some tests clear the list at the end just to tidy up. That is bookkeeping spread across many fixtures. It also hides mistakes: a box that no test expected is simply wiped away.

I'd rather have a scoped catcher, MessageBoxCatcher, held as a fixture member or a local variable. Its Take() hands back the boxes raised since the last take and empties them. In this file I add a boxes_ member, drop both clear calls, and read the "MessageBox:Stop here" result through boxes_.Take(), still expecting one box with text "Stop here" and caption "Message". Elsewhere, tests that used to clear quietly should now assert the boxes they raise. Examples are the second failed Game.ini write, the damaged map reload, the failed DebugLog.txt save, and the broken CommonEvent.dat reload. What the catcher does with boxes left untaken when it goes out of scope is defined in the helper itself, and I still need to confirm that.